Every networking test file in the app tests (the WebSocket bridge tests, the TLS bridge tests, the WebSocket connection tests, the callback listener tests, the browser sign-in tests) declares its own private 20-second bound on how long a test waits for something to happen. The copies can drift apart, cannot be tuned together when a slow or instrumented build needs more time, and clash if files end up sharing a namespace. I want one shared test wait bound that all of these files use, with each test behaving as it does today.

Today this WebSocket bridge test file defines `constexpr std::chrono::seconds kWait{20}` next to `kToken` and `kTarget`, and threads it through most of what blocks, though not `clock_->await_blocked`. That includes `JumpingRecordingClock::await_waits`, `await_attempts` on the test server's request log, `handle_->await_events`, the `wait_for_open`, `wait_for_accepted`, `wait_for_closed_by_client` and `wait_for_pings_received` calls on the server's WebSocket side, and `SilentWsPeer::wait_for_answered` and `sent_after_handshake`. The TLS bridge tests, the WebSocket connection tests, the callback listener tests and the browser sign-in tests each carry an identical private copy.

The need is duplication plus the risk of collision. Because each copy sits in an anonymous namespace, nothing stops them from disagreeing. Raising the bound for a slow or instrumented run would mean editing five files. If these sources are ever compiled together, which I suspect is likely, the identical names would clash. That suspicion is probably also why I am renaming `kToken` in the TLS file to `kTlsToken` and fully qualifying `testkit::` calls in the program process test. I am not relying on that being the cause, though.

Instead of keeping local constants and only renaming them, I am putting a single constant in the testkit library, in a `testing/test_wait.h` header that exports `::quenzil::testkit::kTestWait`. Each file then includes it and adds a using-declaration next to its other testkit imports. Renaming per file would fix a clash but keep five numbers to keep in sync. Folding the bound into each helper's signature as a default would hide it from calls that need an explicit value, such as `start(kTestWait, kLineLimitMs)` in the listener tests. The tightly timed values, like `options_.timeouts.idle = 300ms`, the clock advances of 500 and 1000, and the 10-second `LoopbackClient` timeouts, are a different kind of thing and stay local. They describe behaviour under test, not how patient the harness is.

The type matters. In the listener tests the constant becomes a default argument for `std::chrono::milliseconds` parameters, and it is also handed to `wait_for` on condition variables and futures and to the various `wait_for_*` helpers. A `std::chrono::seconds` or `milliseconds` value converts cleanly in all of those places, so whatever I declare has to convert implicitly to milliseconds without narrowing. The shared value should be no tighter than the 20 seconds these files use now. It only bounds failure cases, and a passing test returns as soon as its condition holds. The comment on `open_bounded` names the bound, so it has to be updated to the new name.

Other places need the same treatment. Every file that declared a local 20-second wait has to drop it, include the header and import the name, or it will fail to build or quietly keep its own copy. The testkit target has to export the new header to the test binaries that use it. That is a build file I still need to check.

No behaviour changes, so there is no new assertion to write. What should pin this down is that the whole suite builds with no local `kWait` left and that every test still passes. That includes the ones that rely on the bound being generous, such as waiting for six pings across three idle periods and waiting for the third accepted connection after the back-off.